The loader redirection code and its unit test still wrap long calls and declarations by hand, in a way that does not match what the project's formatter produces. The files should be brought to the formatter's output so that later edits do not show stray layout noise. Behaviour must not change.

In the test file, the CountedNotTerminated case calls rtldrIsRedirectionInWindowsTree twice, once expecting false with a length of 10 and once expecting true with 11. The arguments are split at a column and the continuation lines are aligned under the opening parenthesis. The formatter wants something else here: break after the assertion macro's parenthesis, then put the whole call on a single indented line. The same mismatch appears in the loader source. It shows up in the PFNRTLDOSAPPLYFILEISOLATIONREDIRECTIONUSTR typedef, in the pfnApply call inside tryRedirection, in the buildSystemPath signature and in the RT_SEAM call in isRegularFile. Running the formatter over these and keeping its output beats hand-tuning each wrap, because the next run would only undo hand choices.

This is whitespace only. The casts, the lengths 10 and 11, the argument order and the expectations all stay the same. Only line breaks and indentation move. The existing test should pass as before, and a follow-up formatter run should report nothing left to change in either file.